When someone opens a high-throughput JPEG 2000 picture, the viewer refuses it the same way it refuses a corrupt or unknown file, so the user cannot tell "this file is broken" from "this kind of file isn't supported". Such pictures are announced either by a capabilities segment or by the profile bits of the size segment, in a bare codestream or inside a JP2 file. The refusal should name the reason ("high-throughput JPEG 2000 is not supported"). Every other unreadable file should still name nothing.

When `picture()` refuses a file today, the caller gets no reason. The JP2 side can already spot high-throughput streams through `cPictJP2Base::highThroughput`, so the missing piece is a way for the caller to ask why, after a decode has failed. I am adding a static `cPictBase::unreadableKind(cFileIOTarget*)`. It handles a null io, rewinds the stream to offset 0 and asks the JP2 probe, returning either the fixed message or nullptr. I keep it separate from `mkPicture`, so the existing refusal path and its return values stay unchanged. It is also a single place where other named refusals can be added later.

The test has to show two things: every way a file can announce high-throughput is caught, and nothing else is caught. I build a tiny 8 x 8, one-component codestream with `handMade` and vary it. One version carries a capabilities segment (0xFF50) with Pcap value 0x00020000. One has no such segment but sets byte 6, the size segment's capability field, to 0x40. One wraps the first version in a JP2 file with an ihdr and an enumerated colr box. For the negative side I use a capabilities segment with 0x4000, so that merely having the segment does not trigger the message, and plain text.

In every case `picture()` must still fail. The reason is read through a `cBufWrapperIO` over the same bytes, and I compare it with `EXPECT_STREQ`, which accepts nullptr for the unnamed cases. `SCOPED_TRACE` labels each case so a failure points to the right one.